Every sub-editor defines its own "q" handler, and each one repaints the panel and leaves. The bank-cycling step (0→1→2→3→0) is also written out twice. These copies can drift apart. I want "q" and bank stepping to behave the same in every editor, with one place to maintain each.

In this editor, the local `quit` only calls `draw_panel(e.ws, e.screen)` and returns `After::leave`. At least two other sub-editors have their own identical `quit`, and one of them only adds local aliases. Two editors also do the PainterBank wrap inline with `bank + 1 == 4 ? 0 : bank + 1`. Since the shared sub-editor helpers already hold `move_by_arrow` and `print_sub_legend`, I'm putting `quit_to_panel` and `next_painter_bank` there, declared next to `run_key`. Each key table then points "q" at `quit_to_panel`. I could have made quit a generic default inside `run_key`, but that would hide the binding from each table. Keeping it explicit keeps every editor's key list readable.

After this, the editor no longer needs `view.h`, because `draw_panel` was its only use there. I still need to confirm nothing else in the file depends on that header. The tests should check that "q" calls draw_panel and leaves in each editor, and that bank stepping goes 0→1→2→3→0.